The benchmark program times building the invoice data document and reading the schemas. It does not time the online submission that now exists in the program. We want to see what a submission costs apart from the network: signing the request, encoding the document and writing the envelope. We also want to see a full submission end to end, from token exchange to invoice answer, against the local simulator. That lets us tell whether a slow send comes from our own work or from the service. It also shows whether the schema checks on each side add noticeable time.

The benchmark file already builds a twenty-line invoice document with `invoice_data_document(twenty_lines(), distillery(), year_lists())`. It also times schema loading in `BM_ReadSchemas`. Nothing yet touches the online exchange: `manage_invoice_request` from the request side, and `submit_invoice` with its `Service`, `Endpoint` and `SubmissionAnswers`. So I add two benchmarks. The first builds the signed manageInvoice request in a loop from a fixed header made once by `new_header(now)` and a placeholder token. It measures signing, base64 and envelope writing in microseconds, so it can be set against the document build. The test credentials (`sha512_hex` of a test password) and the software data are constants at file scope so both benchmarks share them.

The second benchmark needs a real peer. I start the navsim `Simulator` behind a `Server` on port 0, run it on its own thread, wait until it is running, and point the endpoint at `server.base_url()` with `plain_to_this_machine` set. `post_xml` only accepts plain HTTP when the address starts with 127.0.0.1, localhost or [::1] and that flag is on. So I need to check that `base_url()` returns one of those forms. Otherwise every iteration comes back as a "HIBA" text instead of an answer.

I set the timeout to 10 seconds so a stuck simulator cannot hang the run. Each iteration checks that the invoice answer contains "transactionId" and calls `SkipWithError` when it does not. That way a broken exchange or a failed schema check shows up instead of giving a fast, meaningless timing. After the loop I stop the server and join the thread so the benchmark exits cleanly. The build must link the simulator and its server header into the benchmark target, plus libcurl. The includes for `<thread>` and `<chrono>` come with the change.